When a menu (or any popup window of ours) closes, whether from its key or from a click, while the pointer stays still, the window now under the pointer gets the wrong idea of where the pointer is. The same happens when the pointer is moved synthetically, for example with xdotool. The pointer position we report, and the move we fake when the pointer leaves one of our windows, can be stale. Hover states and hit-testing then go wrong until the user moves the mouse again. The screen position of the pointer should be correct at all times on X11, whatever window the pointer is over.

Today `SdlDisplay::PointerPosition` (x11 driver only) trusts SDL's mouse focus. If SDL says any window has focus, it takes `SDL_GetMouseState` relative to that window and turns it into a screen point with `ScreenPoint`. Otherwise it falls back to `SDL_GetGlobalMouseState`. The `SDL_WINDOWEVENT_LEAVE` handler always uses `SDL_GetGlobalMouseState` to decide whether the pointer is now on bare screen. There are two problems. First, SDL refreshes its global position only on raw input events, and XTest-driven moves need not send those. Second, when a menu closes under a pointer that does not move, SDL's focus may still name the dead menu window. `ScreenPoint` looks only in `shown`, so the menu's offset is dropped and the point comes out relative to the origin. The window beneath learns about the pointer only on its next move, and SDL's global position may be older than both.

I'll pull the logic into one `Impl::PointerOnScreen`, so the leave handler and `PointerPosition` agree. It trusts SDL's focused-window position only when that window still maps to one of our HWNDs through `HwndOf`. Everywhere else it asks the X server directly through a new `X11PointerOnScreen`, which does an `XQueryPointer` on the root window. That is a round trip, but it is the only source that knows the truth after a window vanishes. If there is no X connection (`xFd < 0`), or the query fails (connection lost, pointer on another screen), it falls back to SDL's global state as before. I could have dropped SDL's focus and always queried X, but the focused-window path is cheap and accurate for our live windows, which is the common case.

`ScreenPoint` also needs an edge case covered. When a window is no longer in `shown` but its SDL window still exists until the next flush, it should add the position SDL last had for it instead of nothing. That keeps event coordinates from a just-closed menu meaningful. The leave handler still calls `WindowFromPoint` on the result and synthesizes a `kMouseMove` when no window is there, so only the source of the point changes. `PointerOnScreen` always returns true, and `PointerPosition` still returns false for non-x11 drivers.

Tests should pin down three cases. After a popup closes with the pointer still, the reported position matches the X server's and not the origin-shifted one. After an xdotool move over bare screen, the position follows the move. `ScreenPoint` for a window that has left `shown` but still has an SDL window adds that window's position.